When the sampler pad is cut off or fails in the middle of adding or deleting sounds, the next load cannot tell which pairs were half done. What the batch reports does not always match what that load finds. A stopped delete can say a sound stays even though its files have already left their names. Only single adds and deletes are checked for this today, not batches. Any stop at any write should leave each pair whole or gone. The batch's report should agree with what the next load shows, and that load should finish or take back the interrupted work.

Today a batch asks the free-space check once per worker, so the test expects `asked` to equal `batch.workerCount()`. A stopped single add is counted as done only when nothing was stopped (`done == (n == 0)`). A stopped delete that reports a pair as kept only requires that two sounds load again. A delete reported as done is not checked against the load. So the report and the disk can disagree, and the tests let that pass. The cause is that nothing on the pad records an operation in progress. After a stop, the next load has no way to know whether the hidden files it finds belong to an add that should be completed or to one that should be taken back. The same holds for a delete that should be finished.

I plan to give each batch a record in SYS before it touches any wave folder. The record is written first, naming the files with their hidden names. It is written again once the new files' marks are known, and it is removed when the batch is done. With the record in place, the load can act on what it finds. A record without marks means it takes the add back. A record with marks means it completes the add. For a delete, every file having left its name means the load finishes it; otherwise it takes it back. I prefer this to making each worker more careful on its own, because per-worker recovery cannot see a stop that lands between two workers. The check then belongs before that first record write, so it is asked exactly once for the whole batch and not once per worker.

Delete gets a new outcome, `RemovedAtNextLoad`. It covers a pair cut off past the point of no return, whose files the next load removes. That pair must not be reported as staying, so the test counts it as gone. In the stop test I want one strict rule for every stop point n: the report must equal the outcome. For an add, done means two sounds load again. For a delete, done means one. This replaces both the `n == 0` assumption and the one-sided delete check. The list must still hold no hidden files and no left-out sounds, and "These sounds were completed: 2." may appear only when count is 2.

The every-stop-keeps-each-kit test also needs "batch add" and "batch delete" rows. Batches write the record and the marks, so a stop can land in more places, and each one must keep the kits intact.

The sync counts change with the record. An add of 100 sounds syncs its 200 files plus two more: the record as first written and again with the marks. The folder syncs grow by three, for SYS at the record's write, rewrite and removal. That gives at most 2 * 4 + 2 + 3 for a hundred sounds and exactly 2 * 2 + 2 + 3 for ten. A delete writes the record once and removes it, so it syncs one file. Its folder bound rises from 2 * 4 to 2 * 4 + 2. The data folders are still emptied, not removed.

Elsewhere, `startDelete` gains a set of half pairs, for pairs where one file is already gone. The window reports a pad lost mid-delete as finished by the next load, and it asks before removing what is left of a half pair. The journal tests pin down the take-back and finish rules. The stop-window logic in the worker and the load's reading of the record still need a careful look against these tests.